When breakpoints in a spectral profile give both a level and a slope, and the two do not agree, the error message prints both numbers but not how far apart they are. Levels are linear quantities, so a user cannot easily tell whether the mismatch is a rounding slip of a hundredth of a dB or a real mistake of several dB. Both conflict messages (a level given twice, and levels disagreeing with slopes) should also state the size of the disagreement in decibels. That way the user can judge at once how serious it is.

In resolve_levels there are two places that throw std::domain_error on a conflict. The first is where a level reached by slope from an earlier breakpoint differs from a level given directly (relative tolerance 1e-9). The second is where level_on_slope from level[i] over slope[i] does not land on level[i + 1]. Both build their text with snprintf into a fixed char buffer and print the raw values with %.7g. Neither tells the user the gap in dB, and that gap is the figure that matters when comparing against a dB/oct slope.

I'll compute the gap as the absolute value of decibels_per_decade(p.kind) times log10 of the ratio of the two values. That respects the profile kind, since a power quantity and an amplitude quantity use different dB-per-decade factors. I'll reuse that helper rather than hard-coding 10 or 20. The factor should probably be checked to confirm it is the 10-or-20 scale per kind that I expect. Taking fabs keeps the direction out of it, because the message already shows which value is which. Both values are positive levels at this point, so the log is defined. I print with %.3g, which is enough precision for a mismatch. The longer messages need bigger buffers: 160 grows to 200 in the first case and 200 grows to 240 in the second, so snprintf does not truncate with long hz() strings.

A test should trigger each conflict with a known dB offset. For example, a level that is off by a factor giving exactly 6 dB should produce "6 dB apart" in the message. The rest of the text, including "give a level or a slope, not both", should stay intact.